Files dropped into the local Inbox whose names are not valid UTF-8 are never imported, or are left behind after import, because their names do not survive the round trip through text. They should be imported and removed like any other file. Separately, an Inbox entry that fails to import is offered again at every scan, and each time a new "Not imported" notice appears. The same failure is counted repeatedly, and a notice the user dismissed comes back. A failure should be reported once for as long as the entry's contents and the reason stay the same.

Today the local Inbox path reaches `importInboxEntry` as a QString, `m_inboxPathsInFlight` is a `QSet<QString>`, and `m_refusedEntries` is keyed by QString. A name that is not UTF-8 decodes to replacement characters, so the text no longer points back at the file. The import cannot reach it, and removal through `QFile` fails. Only refusals are deduplicated, through `m_refusedEntries` and their tree stamp. Every other failure goes straight to `m_host.reportFailure` and is repeated at each scan that offers the entry again.

I will carry the entry's path as the file system's bytes from the watcher down. The watcher will hand over `QList<QByteArray>`, received by a new `importInboxNativeFiles`. I will keep `importInboxFiles` for text callers, converting with `QFile::encodeName(QDir::cleanPath(...))`. The cloud inbox stays text-based and is encoded the same way, so both inboxes key their maps identically. Removal has to go through `unlink` on the bytes, and existence checks through `lstat`, because converting back to text is exactly what breaks. I prefer bytes throughout over trying to re-decode names losslessly, since Qt's decoding cannot round-trip arbitrary bytes.

For the repeated notices, I route every failure message through one place, `sayNotImported`, with `sayCopyFailed` covering a package whose managed copy failed. `m_saidFailures` remembers, per path bytes, the stamp the entry held and the detail said. A notice is skipped only if both match. If the contents change or the reason differs, it is said again. That requires the stamp taken as the import began, so the in-flight set becomes a hash from path to stamp. Stale keys should probably be pruned the way refused entries are, by checking whether the path still exists. Refusals themselves now also pass through `sayNotImported`.

Tests should pin down several things. A non-UTF-8 file in the local Inbox is imported and then removed. An entry failing identically at two scans produces one notice. Changing the entry's content, or the failure's reason, produces a fresh notice. A refusal still suppresses later deliveries until the stamp changes.